Tests that run against the virtual X display can click and take screenshots, but they cannot check what actually ends up on screen. They cannot tell whether pixels are drawn at all, whether the pointer shows, how the window manager stacks windows, or where a window sits. We want a way to assert on all four. We also want an optional patterned root so that uncovered areas are not black.

Today VirtualDisplay starts Xvfb at 1280x800x24 and offers a screenshot saved to a file, plus real input such as click. With only a PNG to hand, a test has to parse images itself to learn anything. Behaviour like "a fullscreen window covers everything" or "the cursor is hidden" stays unchecked. I plan to add a second constructor argument, a Root enum that defaults to Plain, so existing callers keep working. Patterned passes Xvfb's -retro, which draws a stippled root. With that root, any pixel no window covers stops being black and shows up in a count.

For the queries I'll reuse the existing run helper with standard tools rather than linking Xlib. ImageMagick's convert counts the non-black pixels in a screenshot. xprop reads _NET_CLIENT_LIST_STACKING, which needs a window manager. xwininfo returns absolute geometry. For the pointer I use a small probe program whose path comes from SOMNIVO_CURSOR_PROBE_PATH, which the build needs to define. Failures need care: a failed screenshot or unparsable output returns -1, and missing geometry fields fall back to 0. A test should cover a plain and a patterned display and a stacking order that changes after a raise.